Reading the name the game shows for a reference is currently private to the report code. The sim's promise checks, run by the soak and by `run --check-promises`, need the same answer. Both should share one reading of it and never drift apart.

Right now `DisplayNameOf` in the report walks the reference's extra-data list for a `kDisplayName` entry. It returns JSON: the name, or null when the reference has no extra list, no such entry, or an empty name. That walk should live beside `SetDisplayName` in the sim's game layer. It will return `std::optional<std::string>` so code with no JSON can use it, and the report will just wrap the result.

One detail changes. The old loop stops at the first `kDisplayName` entry even when its name is empty. The new one skips an empty entry and keeps looking, returning the first non-empty name, or nothing. That fits the header comment, "when it has a non-empty one". The header also needs `<optional>` reachable.

A test should cover four cases: no extra list, no display-name entry, an empty entry, and an empty entry followed by a real name.